Today an input value is either rejected or passes silently. A value that is valid but unusual, such as a suspicious material strength or factor, gives the user no hint. Such values should be accepted, and the user should be told about each one, both on the command line and as a note in the printed report, so that a likely typo does not slip through unnoticed.

TInputData holds everything the calculation reads about one wall, and ReadInput fills it fresh on every run. An invalid value makes ReadInput throw an error. A value that is merely odd leaves no trace anywhere, so the report-writing code and the CLI have nothing to show. I want the warnings to travel with the input itself, as a vector of entries on TInputData. Each entry holds the field key and a human-readable text. The key lets a front end point at the field, and the text is what the report prints after "Napomena: ".

Putting the warnings on TInputData, rather than in a separate return value or a side channel, means the report writer reaches them through ctx.In with no new plumbing. Because ReadInput refills TInputData for each run, warnings from one wall cannot carry over to the next, which matters for --all and --csv batches. The readers probably also need a check that collects these warnings, and the CLI has to print them to stderr. Tests should check that an unusual value still reads successfully and produces one warning with the expected key. They should also check that the report gains one note per warning.